A function definition's recorded first line is its declarator line. Directives or attributes sitting directly above the definition, and belonging to it, are not counted. The text annotation output also has no way to record that a line holds a directive, whether active or skipped. Both should capture these lines so a definition's true extent is known.

The text writer that emits per-line annotations has letters for includes, missing includes, comments and fallthrough markers, but nothing for a directive line. The Observer interface likewise has no hook that fires when the preprocessor meets a directive. So the source builder cannot tell that the lines just above a function hold only directives. I am adding a `directive_line` callback to Observer with an empty default. The preprocessor calls it from `directive()` for non-text frames and when it reads an 'h' annotation back. TextWriter overrides it to emit 'h' with an empty value, and I document that letter in the header comment.

On the builder side, I keep bounded windows of recent token lines and directive/attribute lines. `first_line` walks upward while the previous line is "free" and holds no tokens. It stops at line 1. I set it only when the definition starts in the same file and not after the declarator line. Tests should check that 'h' appears for skipped directives too, and that firstLine does not extend past a line mixing code and a directive.